A printed window looks poor on paper. The pipeline window, like the others, is sent to the printer as one screenshot scaled to the page, so its text is blurry pixels rather than real text. The outlines of its three frames are drawn from the platform style's small bitmap, so they show up smeared when enlarged. A page that gets filed should be sharp at printer resolution and should say when it was printed and by which version of the program.

Printing currently grabs the window as an image and scales it onto the page with smooth pixmap transform, which blurs everything. I plan to render the window into a QPicture instead, so the printer receives drawing commands and text stays text. Under a tiny skew transform, the style also keeps button faces as lines and gradients. Group boxes still draw their frame from a small style bitmap, though. The fix belongs in one place rather than in each form. I'll give the shared controls code a MakeFrame helper that builds the QGroupBox through Make and attaches a shared proxy style whose PE_FrameGroupBox is drawn as a faint antialiased rounded rectangle. Everything else is left to the platform style. The outline has to start below the title row, and a frame with an empty title gets no gap. That case matters for the splash and about frames.

In this file the change is only to build Frame2, Frame1 and Frame3 with MakeFrame instead of Make<QGroupBox>. Titles, geometry and tab indexes stay as they are. The splash and about windows need the same swap. The print path scales the picture to at most twice its screen size, or less if the page width requires it. It adds a footer with the print time and version. The printing test can no longer compare an extracted image. It should check that the PDF has one page and that the window's texts, including the computed results and the timestamp, come out as extractable text.